Sensor scans get slower as the world fills up. Every sensor, on every scan, visits every entity in the world list and runs the full sensing and reporting path on each, even when most of them are plainly out of the window or beyond the far range. The propagation checks also re-read the mission's sound profile several times per entity. We want scans to pass over entities that cannot be reached, and to do less per entity. What each sensor detects, reports and draws from the random stream must stay exactly the same, in the same order, so that runs stay reproducible.

Today `Sensor::scanWorld` walks `worldList()` from head to tail. It skips only itself, and sinking wrecks unless the wreck is the own ship or the sensor is a non-acoustic own-ship sensor. For every other entity it calls `canSense` and then `scanList`. The propagation helpers are also called for every entity. `outOfHearing` calls `pathRange`, which calls `convergencePath`, and then it calls `convergencePath` again. Each of those reads `missionState().soundProfileKind` and `soundProfile().layerDepth` on its own. So one entity costs several profile lookups, and one scan costs a full walk plus a full `canSense` per entity.

The cost grows with sensors times entities, and most of that work ends early. The first tests in the base `canSense` are the depth window and the far-range reach, and nothing is drawn before them. For an entity that fails either test, the base `scanList` does nothing either. I can skip such an entity without changing any outcome, but only under two conditions. The skip test must be exactly those first tests of `canSense`. And the entities that are still visited must be visited in the original world-list order, so the random draws come out in the same sequence. That is why I route the walk through `scanWorldInOrder`, which takes a filter and an action. Its internals still need a look, but I expect it to narrow the candidates while keeping world order.

The reach test belongs to the sensor, so I make it a virtual, `scanMayReach`. Only a class that keeps the base `canSense` and `scanList` can use the window-and-reach test. A subclass that replaces either one has its own idea of reach, so the default must answer true for it. I decide this with a typeid comparison against `Sensor`, wrapped in a protected virtual `keepsBaseScan`. I prefer that to a flag the subclass has to remember to clear. With it, a new subclass gets the conservative answer unless someone has checked it and opts in. `SimpleInterceptSensor` and `VisualSensor` keep the base scan, so they override `keepsBaseScan` to return true. `SimpleActiveSonar` has its own echo and ping paths. It filters with `mayHear` and `pingMayReach`, and it answers `scanMayReach` as the union of the two. I also gather the profile kind and layer depth into a small `SoundLayers` value. `outOfHearing` then reads them once and uses that value for both the path range and the convergence test. The `convergencePath` and `pathRange` helpers keep their old logic, now routed through that value.

Now the edge cases. If `rangeFar` is not positive, nothing can lie inside the far range, so a base-scan sensor can return at once. I write the check as `!(rangeFar > 0)` so that a NaN range also returns early. Probably `withinReach` would reject every entity in that case anyway. The self and wreck rules have to stay in the filter exactly as they are now, with `scanMayReach` added after them. `scanMayReach` must build its target with the same `worldPoint` that `canSense` uses, or entities right at the edge of the window or the range could be judged differently.

The header needs `scanMayReach` as a public virtual and `keepsBaseScan` as a protected virtual, and each needs a comment stating the contract. Both this file and the active sonar file include `scan_index.h`. This file also includes `<typeinfo>` for the typeid check.

For tests, I would compare a filtered scan against the plain walk on the same world and seed. The comparison should cover the same `canSense` calls for reached entities, the same random-stream position afterwards, and identical reports. It should run across profile kinds 0, 1 and a layered kind, with sensor and target on both sides of the layer. Other cases to pin down are a zero `rangeFar`, an entity exactly at the far range and one exactly at the window limit, sinking wrecks and the own ship, and a subclass that overrides `canSense` and must still see every entity.